Adding a contact rewrites the whole address book, reading and checking every record just to append one, so adds get slower as the book grows. Opening the book has its own problems. It waits on the lock with no time limit, so a program that hangs while holding the book blocks everyone forever. It also gives up after a fixed number of retries even when other writers are simply busy and making progress. Appending should cost about the same however long the book is. Opening should wait as long as the book keeps changing, and fail with a busy error only when it stays locked and unchanged for a long time.

Today `BookFile::Open` opens the path, calls `flock` in blocking mode, and then checks that the locked descriptor is still the regular file the path names. If a writer renamed a new book into place in the meantime, it tries again, up to 100 attempts, and then returns nullopt. There are two problems. The blocking `flock` has no timeout, so a hung holder stalls every reader and writer with no way out. And the attempt limit treats normal turn-taking between busy writers as failure, even though each retry means someone made progress. `AddContact` goes through `Rewrite`, which probably loads and validates the whole book in memory before writing it back, and that is the cost of every add.

For the lock, I switch to `LOCK_NB` and poll. I save errno right after the lock attempt, because `close` may change it before I check for `EWOULDBLOCK`. When the lock is taken, a small helper sorts the descriptor into one of three cases. If it is still the named book, I return it. If it has been replaced, I retry at once with no pause. If it is not a regular file, I fail. When the lock is busy, I stat the path through `platform::StatRegularFile` and compare that stamp with the last one. A different stamp restarts the stuck timer. An unchanged stamp that lasts `kStuckMs` (10000 ms) makes Open return nullopt with errno `EBUSY`. The pauses start at 1 ms and double up to 16 ms, because changes take milliseconds. I considered a plain overall timeout, but it would punish readers of a busy book just as the attempt limit does. I also considered keeping the blocking `flock` under an alarm, but that cannot tell a busy book from a stuck one. If the path stops naming a regular file while I wait, I fail at once. Time and sleep go through `platform::NowMs` and `SleepMs`, probably so that tests can control them.

For the append, a new `ReplaceAppending` on the held file reads the header, sets the new count, and writes a replacement through the same temporary-file-and-rename path. The old bytes are copied file to file with `copy_file_range`. If that call fails before copying anything, with `ENOSYS`, `EXDEV`, `EINVAL` or `EOPNOTSUPP`, I fall back to a 64 KiB `pread`/`pwrite` loop. Any other error, or an early zero, fails the whole write. After the copy I overwrite the header at offset 0 and write the record at the old size, which comes from `fstat` on the held descriptor. The read and write retry loops now share one `Fully` helper, which `ReadAt` also uses.

`AddContact` no longer goes through `Rewrite`. It refuses to run unless the book is loaded. It opens the book exclusively and uses `CheckedCount`, so the file's length must agree with its count, but the records themselves are not read. It refuses when the count is already `UINT32_MAX` and only then appends. It updates `count_` both before and after the append.

Other files need matching changes. Platform needs `ReplaceFileAtomically`, which takes a fill callback, and `WriteFileAtomically` becomes a thin wrapper around it, so the mode handling, fsync and rename stay in one place. The header comment on `BookFile` has to describe the new waiting rule and the `EBUSY` result. I also split `CreateIfMissing` so that its create-or-keep half, `CreateUnlessTaken`, can be called directly when the name was just found missing.

Tests should pin down these behaviours:
- An append leaves the earlier bytes identical, sets the header count, and places the record at the old end.
- `AddContact` refuses a book whose length disagrees with its count.
- `AddContact` refuses a count of `UINT32_MAX`.
- With a fake clock, Open keeps waiting while another holder keeps replacing the book.
- Open returns `EBUSY` once an unchanged locked book reaches the 10-second mark.
- The buffered copy produces the same file as the kernel copy.